The virtual microphone used by the capture tests layers its ALSA configuration on top of the system's, so the host's own cards, sound servers and plugins can leak into what the tests see. The tests also cannot model a device whose writer has gone away and then comes back. That is needed to show that opening such a device hangs rather than failing, and that it recovers once audio returns. The correlation check that confirms which device was heard starts at the first sample, which may be silence, and is slow to run.

Today `alsa_config_path()` returns the system `alsa.conf` followed by our generated `asound.conf`. Whatever the machine defines is therefore loaded before our virtual PCMs, and a child enumerating devices can see real hardware or a sound server next to ours. I want ALSA_CONFIG_PATH to hold only our file, so each test sees exactly the devices it declares. The cost is that names defined only by the system configuration no longer resolve. Our file-type PCMs currently use `slave.pcm "null"`, which probably depends on a `null` PCM defined there. I'll declare the slave inline as `{ type null }` so it needs nothing outside our file. The header comment and the `alsa_config_path` doc need to say that the configuration now replaces the system's.

Next, the hung open. A writer that has closed its FIFO leaves an ALSA file PCM whose `infile` has no writer. A fresh open of that PCM then blocks inside the library, and PortAudio opens every device when it starts. I want a test that stops the writer for `murvex_vmic_a`, starts a capture child, sees no status at all for a while, then brings the writer back and gets `open_ready`. For that I need a `restart_writer`. The open, pipe-size and thread start currently sit inline in the constructor, so I'll move them into a `start()` on `Writer` that both the constructor and `restart_writer` call. `start()` has to reset `stopping`, because `stop_writer` has set it. The FIFO node itself survives a stop, since it was created once by `mkfifo`, so reopening it read-write non-blocking works as before. `restart_writer` should do nothing if the thread is still joinable, so calling it on a live writer can't start a second thread. I'm leaving `written` untouched, so `blocks_written` keeps counting across a restart. The `stop_writer` doc should also explain both effects of a stop: a running capture floods past the end, and a new open hangs.

Then `best_correlation`. It takes its window from the start of `received`. Even after the test skips the first four blocks, that stretch may be silence or low level, which makes the normalised correlation fragile. I'll anchor the window at the loudest sample in `received`, so it covers speech. The window is clamped to what remains after that point, and an all-zero input still yields 0 because `rr` is 0.

Cost is the other issue. For every offset in `source` the current code runs the full window, which is source length times window length. The device path passes samples through verbatim, so the correct offset has to match the first samples almost exactly. I'll test the first `min(32, n)` samples against a tolerance of 64 and run the full normalised correlation only on offsets that pass. I could have subsampled offsets or used an FFT, but a cheap exact-match filter fits a verbatim path and keeps the function simple. Offsets still wrap modulo `source.size()`, since the source loops.

There is an edge case in the probe. If any resampling or format conversion ever enters the path, no offset would pass and the function would return 0. With the system configuration gone that shouldn't happen, but it is the assumption I'm relying on. For a negative check this filter helps: a tone compared against speech fails the probe and yields 0.

Tests should pin down several things. The pinned-device test should keep the speech correlation above 0.95 and also assert that the correlation against `tone()` over a 2048-sample window is below 0.5, which proves we heard the pinned device and not the other one. The new hang-then-recover test should have a 1s window with no report and then `open_ready` within 20s. The malformed-command-line expectation also moves to exit code 1, because argument parsing now refuses those cases at process entry before the child starts. That lives in the entry code, so it still needs a look there.